On a desktop with a dark colour theme (as KDE, qt5ct and similar tools hand it to every Qt program), texts that sit on white ground turn light and nearly vanish. The captions over the load-over-height plot in the main window become light text on the plot's white background. The report page, which is printed on white paper, prints its texts almost white. These texts should stay dark and readable, and should print as ink, whatever palette the desktop imposes. With the default palette nothing should look different.

While filling its header, the report form gives `printform` a style sheet that sets only `background-color: rgb(255, 255, 255)`. The text colour still comes from the application palette. Under a dark theme, WindowText becomes light, so the labels draw light-on-white on screen and on paper. The plot captions have the same cause: the "plot all" radio button and `label_19`/`label_20` stand over the plot's white ground but take their text colour from the window's palette. I could force a light palette on the whole application or turn theming off, but that would override the user's choice for every other widget. The narrower fix is to pin the text colour to black wherever the ground is fixed white. For the report this means adding `color: rgb(0, 0, 0)` to the same style sheet, so the `headerFill` expectation of that exact string has to change too. The main-window captions probably need the same kind of colour pinning, and I still need to check how they are styled today.

To test this I want a small shared helper that installs a dark application palette and restores the saved one when it goes out of scope. Next to it goes an ink-pixel counter that counts pixels whose grey value is below 128. In the main-window test, the dark row resets the window and builds a fresh `MainWindow` after the theme is installed, so it starts out under the dark palette.

The test grabs the window once and, for each caption, checks two things. The top-left pixel of the caption's text area must be near white (grey above 250), which confirms it really sits on the white ground. The area must also hold at least 5 ink pixels. For the radio button I measure only `SE_RadioButtonContents`, so the indicator circle cannot count as text. For the report, I render the page onto white paper with and without the theme. The test requires more than 5000 ink pixels normally and a themed count within a twentieth of that.